When a folder of photos is viewed through symbolic links, batch renaming renames the link targets by their real names rather than by the link names the user sees in the list. The rename should follow the link names shown for the folders the user opened, including sub-folders when those are listed.

Today beginBatchRename takes only the windowController, the files and the done callback. It hands these to the batch rename sheet, which has no way of knowing which folders the list came from. The list's paths have their links resolved, so a photo reached through a link can only be named by its target. The worker side is gaining a ShownFolders value and a scan for the links in those folders that lead to each photo. This helper has to carry the folders and the sub-folder flag through to the sheet's start call as ShownFolders{shownFolders, withSubFolders}.

I add two trailing parameters that default to an empty list and false. Existing callers, and files chosen one by one, then keep today's behaviour. Only the navigate host passes its controller's listedFolders. The empty-files early return and the holder release stay as they are. A test should check that a photo reached through a link in an opened folder is renamed after the link's name. It should check that sub-folder links count only when withSubFolders is set, and that with no folders the names come out as before.